The results pane always draws at one logical unit (0.01 inch) to one screen pixel. On a large or high-density monitor the report comes out small, and on a narrow window it is cut off, so the user has to scroll sideways. There is no way to make it bigger or smaller. Users want to zoom the pane in and out and return to actual size. They also want it to fit the page width, or the whole page, and keep that fit while the window is resized. Zoom should change only what is on screen. Layout, printing and the copied text stay as they are at 100 %.

Right now paintEvent builds a CQPainterCanvas offset by the negated scroll bar values and asks the core to draw the current view kind. The drawing reports back ScrollSizes, and SetBar turns those straight into scroll ranges and steps, one unit to one pixel. Nothing on this path carries a scale, so the pane cannot get bigger or smaller.

I don't want to hand a factor to the core drawing code, because then its layout, page breaks and copy text would depend on the zoom. Instead I'll keep the drawing in logical units and have the painter do the work: translate by the scroll offset, then scale by m_zoom. That way text and lines grow together and the layout stays the 100 % layout. Printing goes through its own path and never sees the view's zoom. SetBar does need the factor, so ranges, page steps and line steps are in screen pixels. I'll round up with ceil so the last sliver of the page can still be reached. ShownPageWidth gives the on-screen width for anyone who needs it.

Fit modes are the hard part. A fit depends on the viewport, but changing the zoom can add or remove a scroll bar, which changes the viewport. So after each draw I recompute FitZoom from the last sizes and reapply the scroll bars. I repeat this for a few passes and stop once the viewport size and the zoom both stay the same, so it can't loop forever. Choosing an explicit factor, ZoomIn, ZoomOut or ActualSize leaves fit mode, and SetZoom clamps to 25 %..400 %. The step values probably belong in a shared header, because the main frame needs the limits to enable or disable its actions. Ctrl+wheel should add up eighths of a degree and only zoom on a whole notch, so trackpads with fine steps don't jump. A pinch gesture or native zoom gesture comes in through viewportEvent. Zooming should keep the point under the cursor where it is.

The frame needs to show the percentage. A ZoomChanged signal, fired only when the rounded percent actually changes, drives a status label. Drawn now fires once per paint, after all the fit passes, not inside each draw. Tests should check the clamping at both limits, that the anchor point stays put after a zoom, that a fit settles without oscillating when a scroll bar toggles, that an explicit zoom leaves fit mode, and that the scroll range matches the scaled total.